When one of the events stored with a conditional user property (the triggered, timed-out or expired event) can no longer be decoded, the whole property fails to load. The lookup reports a corrupt-data error, and the batch queries give up on every record. The result is that such a property never times out, expires or triggers. The wanted behaviour: drop only the unreadable event, log it with the property's name and column, and keep the property fully working.

Today `eventFromColumn` sets a shared `corrupt` flag when `APMEvent::decode` fails. `conditionalUserPropertyFromRow` then calls `APMFail` with `kAPMStoreErrorCorruptData` and returns null. In the multi-row query loop, a single null makes the whole function return `std::nullopt`. So one bad blob in one column hides every matching property, including the ones that are fine. That is worse than losing the event. The property's name, timestamps, trigger and TTL are still intact and still drive behaviour. I also considered skipping only the bad row, but that would still stop that property from timing out, which is the part that matters.

I'll make `eventFromColumn` return null for an undecodable event and log code 34008 through `APMStoreLog`, with the row's name and the column. I'll drop the `corrupt` parameter and the `error` parameter from `conditionalUserPropertyFromRow`. The query loop then pushes every row unconditionally. A missing column still yields null without a log, as before. Nothing in the row decoding sets `error` any more, so callers now see a clean error unless the query itself fails.

The existing test that expects the corrupt-data error has to become a positive test. I'll store both timed-out and expired events, overwrite the timed-out blob with junk bytes, and advance the clock. The test should check four things: the property loads with no timed-out event, the expired event is intact, `timedOutConditionalUserPropertiesWithError` still returns "p" with an empty error, and log 34008 is captured.